Many decoders work out by hand where picture row y lands in a bottom-up DIB buffer. Each one repeats the same "rows - 1 - y times stride" arithmetic, with its own casts, which invites off-by-one and overflow slips. I want one shared way to address bottom-up rows, used by every decoder.

In lfg_decode, both layouts address the output by hand. Layout 1 copies a whole line to block + (size_t)(rows - 1 - i) * stride. The other layout scatters four bytes per row into block + (size_t)(rows - 1 - j) * stride + 4 * i. The same formula also appears, with small differences, in the xmg, ycg, g, gpp, c2x, pl4, mag, edo, gwd, cells, sp, zonebmp and leafgrp2 code. Some of those cast to size_t and some to uint64_t, and sp uses an inverted form, h.height - r.y2 + j. A shared bottom_up_row(base, stride, rows, y) helper, probably declared in pixelinfo.h since cells starts including that header, puts the flip and the widening in one place.

Here I only swap the address expressions. The offset for layout 0 stays outside the helper, so the call becomes bottom_up_row(...) + 4 * i. The line contents and the loop bounds do not change. A test should decode an lfg file in each layout and check that the output is byte-identical to today's. Row 0 must land in the last buffer row and row rows - 1 in the first.